Some source lines break the project's formatting conventions. One tiesToEven expression in RoundTo runs past the line-length limit, and a trailing comment in a test switch does not line up with its neighbour. Bring both into line with the shared style so formatter checks pass and later changes produce clean diffs.

In RoundTo the tiesToEven branch assigns `up` in a single long expression. That line is over the column limit the project's formatter enforces. In the AgreesOverManyRandomDistances test, the "millimetre steps" comment on case 1 starts in a different column from the "near halves" comment on the default case, so the two trailing comments are misaligned. Other files are getting the same kind of formatter-driven cleanup: a joined signature, sorted includes and realigned comments. The plan is to run the formatter, or match its output by hand, rather than rewrite any logic.

For `up`, I'll break after the assignment operator and leave the boolean expression whole on the continuation line. I won't split it into separate named conditions, because that would be a logic edit mixed into a purely cosmetic one. For the test, I'll only pad the case 1 comment so it lines up with the default case. No behaviour changes, so no new test is needed. The existing tests only have to keep passing, and the formatter check should come back clean.